The layering test today only checks that the framework includes nothing from the subsystems above it. It has nothing to say about the balance program, which sits beside the application. That program should be free to read any part of the model, but it must never pull in test code: not the test fixtures, and not GoogleTest, because a user's machine may not have GoogleTest installed. In the other direction, no folder of the model should ever include the balance program. These borders should be enforced by a test, so that a stray include breaks the build and is not shipped.

The existing layering test walks the framework sources with a regex on quoted includes, counts what it scans, and reports offending lines as file and line number. Nothing guards the balance program. It could quietly include a test fixture or gtest/gtest.h and then fail to build for users. Or a model folder such as app or routing could start including balance/ headers and turn the dependency around. I want a second test in the same file that enforces both directions.

The rule differs per folder, so I describe each folder with a rule: a folder name and a predicate on the quoted include path. For balance, a quoted include is allowed if its first path segment is one of the model folders (framework, setup, parameters, forcing, surface, soil, lateral, routing, app) or if it starts with balance/. Because I require a slash, a bare "foo.h" counts as an offender. That keeps the program from reaching into test headers through whatever include path the build sets. For each model folder, the only ban is a path starting with balance/. I express the rules as std::function lambdas and not as separate loops, so one scanning loop serves all of them. That needs the functional, vector, algorithm and iterator includes.

Quoted includes can't catch GoogleTest, since it comes in through angle brackets. So I add a second regex for angled includes and flag any path that starts with gtest/. I apply that check to every folder I scan, because no production code should include GoogleTest. Each rule scans only the top level of its folder with directory_iterator. This follows the existing test. Whether any folder has subdirectories that need recursion is worth a look.

The test should pin down two things. Every folder in the list exists and yields at least one .h or .cpp file. I use EXPECT_GT on a per-folder scanned count so a renamed folder shows up as an error and does not pass silently. And the collected offender string is empty, with each offending line given as folder, file and line number so a failure points straight at the include. I should also check that SourceRoot resolves to the folder that holds balance as well as the model folders.